The program has no Configuration dialog. The stored settings cannot be viewed or changed from inside the application. The Configuration command should open a dialog over the main window, filled with the current settings. OK should store and save the values, and Cancel should leave them untouched. Every language library also has to carry this dialog, its pages and its messages, or the dialog will show nothing in that language.

Today the application object handles ID_IMAGE_INFORMATION and hands other commands on to qfw::Application. Nothing opens a configuration dialog. I plan to add an ID_CONFIGURATION case that calls a new OnConfiguration. That method finds the CMainFrame and copies TheSettings() into a ConfigDialog before running it modally. Only on IDOK does it copy the values back and call Save. After DoModal returns I touch only the settings record, which lives for the whole run, because the main window may be gone by then. The dialog's ids probably belong in their own header, included from the shared resource-id header so the program and the language library agree on them. Image windows likely pass the command up to the application, and I still need to check that.

The language library is built from the same script, so its test should not check only the About and Image Information boxes. I'll loop over IDD_IMAGE_INFO, IDD_CONFIGURATION, IDD_BASIC_PAGE, IDD_EXTEND_PAGE and IDD_FILENAME_RULE and stream the id on failure so a missing one is named. I'll also check one of the dialog's strings, IDS_ILLEGAL_FOLDER, by its exact text "Illegal folder name.", to prove the library carries the strings as well as the templates. The comment changes from "both boxes" to "every dialog".